Sending logs from a point lets through any regular file with a single link that is reached under a log-like name in the log folder, so long as no symbolic link is followed on the way. A file mounted over such a name passes this, whatever it really is, including the key file, a certificate or a database. These files must never leave the point under any name. Databases should still go out when they are explicitly requested, by their own names. Files that come from another device or mount than the folder they were found in should also stay.

Today `OpenForUpload` sits in the anonymous namespace. It checks that the path lies under `base` and rejects "." and "..". It opens each folder on the way with `openat` and `O_NOFOLLOW`, closing the previous one at each step. It then opens the file non-blocking and without following links. The only checks on the open descriptor are that it is a regular file and that `st_nlink` is 1. That stops symlinks and hard links. It does not stop a file mounted over a name in the folder: a bind-mounted key file is regular, has one link, and is reached without any link. Its name says nothing about what it is, so any rule based on names misses it.

I will use two checks that rely on identity rather than names. The first is a list of (device, inode) pairs for the files that never leave: `KeyFile`, `CertFile`, the files directly inside `UserDataPath + "Cert/"`, and optionally the files of `DatabasePath`. `SecretFileIds(bool databases)` builds it with `stat`. It skips empty paths and anything that is not a regular file, and it walks each folder once, non-recursively, with an error_code so a missing folder simply yields nothing. The second check compares the file with the folder it was found in. `st_dev` must match, and where `statx` reports `STATX_MNT_ID`, the mount ids must match as well. That catches a bind mount from the same filesystem but outside the folder. Where the system does not report mount ids, only the device is compared, and the identity list is still the guard for the secret files.

To compare with the folder I need its descriptor to outlive the walk. So I keep `top` open, close only the intermediate directories, and make sure `top` is closed on every path out. Comparing against the top folder rather than the immediate parent also means a subfolder that is itself a mount on another device gets refused. I put the checks on the descriptor into `UploadRefusal(fd, folder, secrets)`, which returns an empty string when the file may go. That lets tests call it directly on descriptors they open themselves, without setting up a mount. Both it and `OpenForUpload` move into the header, together with `TFileId` and its defaulted equality.

In `CollectDay` I compute both lists once per day, not once per file. The list that includes databases applies everywhere except when `base` is `DatabasePath`. There the key-only list applies, so requested databases still go out under their own names, while a database showing up under a log name is refused. The refusal text "это файл ключей, сертификата или базы" goes to the log like the other reasons. The comment above `copy_flat` needs updating to mention the device condition and the secret files.

There are edge cases to consider. `stat` in `SecretFileIds` follows links, so a `KeyFile` that is itself a link is recorded by its target, which is the file a mount would expose. The lists are taken before copying starts, so a file created between then and the open is not covered by the identity check. For files mounted over a name, the device and mount comparison still covers that gap.

For tests, I want to call `UploadRefusal` against the log folder with several files. A day's log should be accepted. The key file should be refused with either list. A certificate should be refused even with the key-only list. A database should be refused with the full list but accepted with the key-only one. Files under /dev/shm and /proc/self/status should get "файл с другого устройства" when their device really differs, and the test should skip when none do. A separate test forks a child with its own mount namespace and mounts the key file, a /dev/shm file and an outside file over log names, to check that `OpenForUpload` refuses each of them.